The messages the TIFF encoder raises are in English, but the picture-saving and printing paths elsewhere are being moved to Russian. A user who saves an empty picture, or whose TIFF write fails, gets English text, or a raw library message appended to it, in an otherwise Russian interface. The TIFF messages should be in plain Russian and consistent with the JPEG and WebP encoders. Write failures should give one short, clear Russian sentence rather than passing the library's English detail through to the user.

Right now OpenStream throws an English "out of memory" message when the TIFF open options cannot be allocated. EncodeTiffRows throws English text in three cases: when Width or Height is below 1, when the stream cannot be opened, and after writing, when the fields or strips failed or the error handler left something in S.Message. The two write-failure messages append S.Message, or a fallback such as "cannot open" or "the encoder failed". That text comes from libtiff or from the code's own English fallbacks, so it is English whatever language the rest of the message is in.

I translate each message into the same wording the JPEG and WebP encoders are getting, for example "Пустую картинку нельзя сохранить как TIFF" and "Не удалось записать картинку TIFF". For the write failures I drop the appended S.Message. The other way would be to keep it after a Russian prefix, but that produces mixed-language text, and the JPEG encoder is dropping its E.Error.Message in the same way. S.Message stays part of the failure condition, so a warning or error recorded by the handler still causes a throw. The only difference is that its text no longer reaches the user. The std::string wrapper becomes redundant, but it does no harm.

The same Exception class is used everywhere, so nothing else has to change in its signature. Any tests that match the English strings or check for a libtiff detail inside the message will need updating. Tests should check that a zero-width or zero-height bitmap gives the Russian "empty picture" message. If a write failure can be forced, for instance through a tiny MaxAlloc, a test should check that the message is exactly the fixed Russian sentence. A normal encode should still return non-empty output.